When a background worker fills a list (albums in the main window, tracks in the Track window), every call it makes on the Qt controls blocks until the UI thread has run it. Each row costs several round trips: one to append, one per cell, one to scroll. Loading therefore crawls, and the worker stalls whenever the UI thread is busy. Worker writes should not wait for the UI thread. They must still land in order and before that worker's next read. A worker also needs a way to wait until its writes have landed. Writes still queued when the controls go away must be dropped.

Today every call from a worker goes through with(), which calls run_blocking_on_ui_thread. That function pushes a shared Pending holding a pointer to the caller's std::function, then waits on finished_ until run_queued_calls marks it done. Reads and writes are handled the same way. The worker therefore pays a full hand-over for every set_cell and every scroll_to_row, and it cannot continue while the UI thread is doing something else. Blocking is only really needed for reads, which return a value.

I'll split with() into read() and write(). read() keeps the blocking path through run_waiting. write() queues a Call and returns at once. Since nothing waits on a write, its functor has to own the strings it uses, not point into the caller's stack, so Call stores the std::function by value, plus an optional finished flag for callers that do wait. Both paths feed a single deque in order. A read therefore runs after every write queued before it, and the ordering guarantee needs nothing extra. An unbounded queue would let a fast worker grow memory without limit, so writers block on room_ once kMaxQueuedWrites are pending. flush() waits until everything queued so far has run. It is what the ListView test and the wait_pumping test now use in place of the old blocking write. I'll also add append_row_in_view, which does append, fill and scroll in one queued step. This replaces the append, set_cell and scroll_to_row calls in append_track and append_album. It also removes the row < 0 check: a missing window or list simply means nothing happens on the UI thread. A shared find() helper resolves the control for both read and write.

On edge cases: when QtControls is destroyed with writes still queued, those writes must be dropped, not run against a dead object. The closed_ flag marks this and also has to wake any waiter. Cells past the last column, as in the test's extra cell, should be ignored. The first cell of a track row is an empty Text because column 0 holds only the check box.

Tests should pin down four things. A worker gets through 50 appends while the UI thread serves no events, and the row count stays 0 until pumping. The worker's own read afterwards sees "last". Appending to a missing window or list is a no-op. Destroying the controls followed by sendPostedEvents leaves the list empty.